When the halls server drops client connections on its own, for example because a reader stalled, went silent or sent garbage, nothing in the log says so. The log only reports hall chat deliveries shed to readers that fell behind. If many players are cut off at once, an operator has no record of why. The server should periodically log how many links it cut and for what reason, on the same cadence as the shed report and once more at shutdown, so that a mass cut-off is never left unexplained.

The lobby loop calls reportShed() on every tick, and once more with last=true after the loop ends. That function is gated by nextShedReport_ to fire at most every kShedReport (10 s), except on the final call. It logs only the growth in host_.ShedCount() since shedReported_. The host does know when a Connection closes, because the close callback receives a CloseReason. But onAccepted throws the reason away and onClosed keeps no count, so the lobby has nothing to report.

I want the host to count closes per reason. That means an array of atomics indexed by CloseReason, bumped in onClosed, exposed through ClosedLinks(reason), with kCloseReasons and CloseReasonName added beside the enum. On the lobby side I widen the existing periodic report rather than adding a second timer, and rename it reportShedAndCuts with nextLoadReport_/kLoadReport to match. There is one important change to its structure. Today it returns early when nothing was shed, and that early return would now also hide the cuts, so the shed part becomes a plain conditional. For the cuts I keep linksCutReported_ per reason, walk every reason, log only the deltas, and join them into a single "halls: links cut: …" line. Nothing is printed when no reason moved. Local and PeerClosed are skipped: those are the host's own deliberate closes and ordinary departures, not cuts that need explaining. kCloseReasons has to stay equal to the enum's size, so that pairing needs care whenever the enum grows.

The existing stalled-reader test in HallLimits should pin this down. After the deaf player is cut, it should eventually log "halls: links cut: 1 stalled". Since the summary comes at most every 10 s, the test has to poll with a deadline longer than that, such as 15 s, instead of checking right away.